Messages typed while a room join is still pending can vanish without a trace. This happens when the join fails or another room is picked instead. The user sees their echo but never learns it wasn't delivered. Each dropped message should be marked as not sent, right under its echo.

Today frmChatroom holds typed messages in m_waiting while a join is pending. When joinEnded finds chatsid empty, it shows the join-failed box and silently discards the list returned by endJoin. JoinChat, when switching to a different room or when not already joining, just clears m_waiting. In both paths the echo stays in the conversation with nothing saying the message never went. I'll route every discarded message through a notSent notice instead of dropping it. In JoinChat I'll drain m_waiting with std::exchange so the list is emptied in the same step. Joining the same room again still keeps the waiting messages, as before.

The test in messagesTypedWhileJoining should pin the visible outcome. It checks that the conversation text contains the not-sent notices for "early one" and "early two", each on its own line and in order, exactly when "S2: early one" never reached the room. When the message did go out, the notice must not appear. I'll use MessageWindow::notSentText to build the expected text rather than hard-coding the wording.